The logging client builds collector records its own way. It lays the header and the text out in a local struct, copies the text in, and sends sizeof-style bytes from the header's address onward. This relies on that struct's layout matching the wire format. It also means the bounds for a record live in two places: the client, and the shared record code that the collector and the fuzz target use to judge records. Data and control records should be built by the same shared record code that parses them. Sending should behave as it does today: whole record or nothing, drops counted, a broken socket disconnected.

Today tesk_client_send_data_msg declares an anonymous struct holding a tesk_msg_hdr followed by a char array of TESK_MSG_TEXT_MAX + 5, zero-initialises it, fills the header, strncpy's up to the capped length of text, and hands &rec.hdr to tesk_client_send_message. That function takes record->length plus TESK_MSG_HDR_SIZE, masked to 16 bits, as the byte count and sends from the header's address. So the bytes on the wire are whatever sits in memory behind the header. That only matches the record format if the text field starts exactly TESK_MSG_HDR_SIZE bytes in. The odd +5 slack in the array hints that nobody was quite sure. The control message does the same with a bare header and length 0.

The collector side already has one place that knows the format: tesk_msg_parse and tesk_msg_hdr_check in the shared record code. I want the client to write through the same module. I'll add tesk_msg_compose there. It copies TESK_MSG_HDR_SIZE header bytes into a byte buffer. For a data record it then writes hdr->length bytes of text, taken up to the first zero and zero-filled after. For a register record it writes no text. It returns the size, or -1 when the record does not fit or a data length passes TESK_MSG_TEXT_MAX. The strncpy behaviour of stopping at a zero and padding with zeros is kept, as is the all-zero text for a NULL pointer. So the bytes a data record carries should not change.

On the sending side, the socket handling in tesk_client_send_message is what I need for both callers. But it takes a header pointer and derives the length from it, and that is exactly the coupling I'm removing. I'll move its body into a local send_bytes(client, buf, len) that keeps the null/closed-fd check and the three outcomes of send_record. kAll returns 0. kNone counts a drop and returns -1. kBroken counts a drop, calls message_client_disconnect and returns -1. tesk_client_send_message is part of the extern "C" surface, so it stays. It now only computes its masked length and calls send_bytes.

tesk_client_send_data_msg then fills a plain tesk_msg_hdr and composes into a uint8_t array of exactly TESK_MSG_HDR_SIZE + TESK_MSG_TEXT_MAX. The length is still capped before it is narrowed, so compose should never refuse it. I still guard on n > 0 rather than send a garbage count. report_dropped runs only after a successful send with drops pending, as before. The control message composes into a buffer of TESK_MSG_HDR_SIZE with a NULL text and sends only if compose succeeded. Its return value stays 0 either way, as it was.

Edge cases for compose: a size smaller than the header, and a size that holds the header but not the text. I'll write the check as size - HDR_SIZE < len so it cannot wrap. Others are text with embedded zeros, a NULL text, a length of exactly TESK_MSG_TEXT_MAX, and one past it. A register record ignores length entirely, which matches how parse treats it. I'll leave the other header fields unchecked in compose, because the collector judges those and the header comment should say so.

Tests should pin a compose-then-parse round trip. That round trip covers the longest text, an empty text, control bytes with a negative priority, and a register record. The header should compare byte-equal, and a truncated second record behind the first should parse as incomplete. Separately, tests should pin the zero-fill and cut-at-zero behaviour, the NULL text, and the -1 returns for a buffer one byte short, a buffer below header size, and a length of TESK_MSG_TEXT_MAX + 1. The file comment in the record module should also say the client builds records there now.